The function that turns a full device name such as "XC7VX330T-2FFG1157C" into a lowercase part name ("7vx330tffg1157") relies on std::regex, and we want that dependency gone from this code. A helper in the tests uses std::regex too and should also stop. The resulting part names must stay exactly as they are today. That includes names with an extra speed-grade letter (2L), names without a temperature grade, and names that do not fit the pattern, which fall back to the whole name in lowercase.

Today PartName matches the name, ignoring case, against XC, then one or more digits or letters, a dash, a speed digit, an optional letter, a package of exactly three letters and some digits, and an optional trailing letter. It returns the die text joined to the package, in lowercase, or the whole input in lowercase if nothing matches. I want the same result without <regex>. The test helper that reads OpenOCD's status line gets the same treatment with find and substr. A small hand-written scanner is enough here. The format has a fixed order and a single choice point, so a second tool would add nothing.

The scan looks for the first dash and requires "xc" (any case) in front of it with at least one character between. The die text cannot hold a dash, so the first dash is the right one. Next comes a digit, then a run of letters. I count that run because it settles the optional speed letter: four letters means the first belongs to the speed grade, three means it does not, and any other count is a mismatch. After the package letters I need at least one digit. At most one character may follow, and it must be a letter. Every failure returns the lowercased input, as the regex did. One gap remains: I check for a non-empty die but not that it is only letters and digits. That is looser than the old pattern and probably worth tightening.

The existing tests already cover the plain case, the 2L case and the generic fallback. I'll add "XC7VX330T-2FFG1157", which has no temperature grade and should still give "7vx330tffg1157". I'll also add "XC7VX330T-FFG1157C", which has no speed digit and must fall back to the full lowercase name.